Text layout breaks when callers pass extreme rectangles, such as one spanning INT_MIN to INT_MAX. Pen positions and extents computed from those edges can overflow int, and the results are undefined or wrong. Layout should stay well-defined and produce sensible positions for any rectangle a caller supplies.

LayOutText uses the caller's TextRect directly. For right or bottom alignment it works from rect.right and rect.bottom, and it builds the extent and the reported height from differences and sums of the edges. When the edges sit at the ends of int, that arithmetic can overflow. D3DX callers sometimes pass huge rectangles to mean "unbounded", so this is a realistic input. I could guard each addition and subtraction separately, but there are many of them and it would be easy to miss one. The simpler fix is to clamp the rectangle once on entry to a coordinate limit. The limit should be far beyond any render target and still far from the ends of int, so that every later sum stays in range. 1 << 24 meets both needs. I'll rename the parameter to requested and work on the clamped copy from then on.

The test should pin down the clamped results. With DT_RIGHT | DT_BOTTOM on the full-int rectangle, the layout of "AB" should have two boxes. The second box's x should come from the clamped right edge, and reportedHeight should be the clamped span, 2 << 24. An inverted extreme rectangle with no flags should produce no boxes. The test needs climits for INT_MIN and INT_MAX.